The n log2 n model that the tests' times are fitted to is written out separately in each place that needs it: twice inside the least-squares fit, and again in the chart's model curve. The pass count ceil(log2 n) is likewise repeated in the call and byte estimates. These copies can drift apart, so the curve drawn on the chart could stop matching the fit it is meant to show. I want one shared definition of n log2 n and of the pass count, with the same results as today, including 0 for n < 1.

At present `TestCalls` and `TestBytes` each return 0 for n < 1. Each then computes the passes as `Ceil(Log2(n))` into a local variable before applying its own formula. `FitNLog2N` computes `row.N > 0 ? row.N * Log2(row.N) : 0` in two loops, once for the sums and once for the residuals. The chart's `ViewModel` lambda repeats the same expression with an `n < 1` guard. The guards `row.N > 0` and `n < 1` mark the same boundary for integers, so behaviour agrees today, but only because the copies happen to match.

I'll add a file-local helper for the passes, because only these two estimates use it. It is only called after the n < 1 check, so its Log2 argument is always at least 1. I'll give n log2 n a public declaration in the header, since the chart code needs it too. That keeps the fit and the drawn curve computed by one function, so they can't disagree. `ViewModel` then becomes c times that function; with n < 1 it still yields 0. In the residual loop I'll name the deviation rather than computing `row.Milliseconds - c * f` twice. That is clearer and changes nothing numerically. The passes helper casts to `std::uint64_t`, which matches how the old code converted the signed local.

The form's chart set-up should probably stop hardcoding its series titles and a plain log2 curve, and use the view's title and model functions instead. `ResetChart` can then call `ApplyChartView` for every view rather than special-casing Passes. That still needs a look against the other views' models. Tests should pin `TestCalls` and `TestBytes` at n = 0, 1, 2, 3 and a larger value, and n log2 n at 0, negative, 1, 2 and 4. They should also check that the fit's coefficient and relative deviation are unchanged on a small known data set.